The single-instance guard already accepts hand-over connections, but nothing serves them continuously in the background. Today the primary instance has to poll the guard by hand. A burst of silent or stalled peers can then delay a real second launch's cwd and arguments. What I want is a background server that owns the guard and delivers each incoming hand-over to a callback promptly, even when many idle connections are open. A sender must not block noticeably. Stopping the server must release the socket and the lock so a later launch becomes primary.

The guard in single_instance already bounds how many connections it keeps open, and an existing flood test checks that the newest client is still served. Serving still relies on the caller driving the guard, though. Nothing keeps watching the socket, and nothing pushes a completed HandOver to the application as it arrives. I want a HandOverServer in platform/linux/hand_over_server.h. Its start takes ownership of an acquired guard plus a callback and returns a result that can fail, so setup errors reach the caller with a message. Internally it probably runs a thread that waits on the listening socket and the open connection fds together. That way a silent peer never blocks a real one. I prefer a dedicated server over having the app poll the guard, because polling latency is exactly what makes a sender behind idle peers wait.

Since the callback runs on another thread, callers need their own synchronisation, and the test has to use a mutex and condition variable. Teardown matters. Resetting the server must stop the thread and destroy the guard, so the socket file is unlinked and the lock is released.

The test opens 30 raw silent connections and then does a real hand_over from "/behind". It asserts the send succeeds in under 300 ms and that the callback sees that cwd within 2 seconds. After the server is reset, it asserts the socket path no longer exists and that a fresh acquire becomes primary again.